The shell-based move engine's tests never check what happens when a file takes the target name after the engine's last look at an item, just before Windows moves it. The fake file operation ignores the operation flags and always overwrites. On real Windows, depending on the flags, that late file is silently replaced, or the user is asked Replace/Skip and can pick Replace. In both strict and renaming modes, a file that arrives this late must be kept, no question may be asked, and the moved file must be reported under the name the shell actually gave it.

Today the Wine-like IFileOperation fake accepts SetOperationFlags and throws the flags away. In PerformOperations it builds the target path, runs each sink's PreMoveItem, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. So whatever sits at the target is always overwritten. The existing test for a name taken after queueing covers only the case the sinks can see: the file is already there at PreMoveItem, the engine fails the item, and nothing is replaced. Nothing covers a file that lands after the sinks have returned. Real Windows can take that path and handle the collision in its own way.

That gap matters because the flags the engine passes decide the outcome. With FOF_NOCONFIRMATION, Windows replaces silently. Without it and without FOF_RENAMEONCOLLISION, it asks Replace or Skip, and a user can pick Replace. Only rename-on-collision keeps the newcomer. For strict mode that probably means the engine has to ask for renaming from the shell too, and rely on its own PreMoveItem check to refuse collisions it can see. I still need to look at what ShellMoveEngine sets today, and whether it takes the final name from PostMoveItem's new item rather than the name it planned.

I will make the fake model Windows closely enough to expose this. It records the flags. An opt-in Journal switch, windowsCollisions, keeps the older tests on their current behaviour. A helper, WindowsTarget, decides where the item really goes. If the target is free, or is the source itself under a case-insensitive comparison, the plain target is used, so a move onto its own place or a letter-case rename never counts as a collision. Under FOF_RENAMEONCOLLISION it tries numbered names from 2 upward, built with the existing CollisionName helper, until one is free. Otherwise, without FOF_NOCONFIRMATION, it counts a replace question in the journal, and the move goes on to replace the file, as a user answering Replace would.

To stage the race I need a hook between the sinks' last look and the move. The journal gets takenAfterLastLook, a path the fake writes "arrived meanwhile" to right after PreMoveItem succeeds. It is cleared with std::exchange so it fires only once. The move then uses WindowsTarget's result instead of the raw target, and the fake's existing reporting of the new item should pass that name on to the sinks.

The test runs both modes, strict and renaming, under a scoped trace. Each round recreates the destination folder, writes the source, arms the late arrival and resets the question counter. It then checks five things. Perform returns S_OK. No replace question was counted, because a question the user can answer Replace is already a failure. The late file keeps "arrived meanwhile". The moved content sits at "a (2).txt", and Moved() reports that name, not the planned one, since undo depends on finding the file where it really went.

Edge cases I'm keeping in mind: the numbered search must skip names that are also taken, which the loop handles by checking each one. The self-move exclusion matters for case-only renames elsewhere in the suite. Leaving windowsCollisions off by default keeps the earlier tests' expectations intact. If the engine currently sets no flags or sets FOF_NOCONFIRMATION in strict mode, this test fails until the engine's flags change. That is the point.